Two things in the block device listing look wrong on virtual machines and for mounted volumes. A virtio or other PCI-attached disk reads its vendor from sysfs as a bus vendor number such as "0x1af4". That number ends up glued onto the model as if it were a maker's name, which means nothing to a user. Separately, when the volume probe cannot read a mounted device, its file system shows as blank, even though the system already knows what type it is mounted as. Both should show something useful, or nothing, rather than noise.

Today diskModel returns the loop backing file when there is one. Otherwise it reads device/vendor and device/model and trims both. It returns the model alone when the vendor is empty or the model already starts with it, and otherwise it combines the two. A virtio disk's vendor attribute holds a hex bus ID like "0x1af4", so it is neither empty nor a prefix of the model, and it gets prefixed. I will treat any vendor that starts with "0x" as no vendor and clear it. The existing empty-vendor branch then returns the model unchanged. For a virtio disk with no model attribute, the result is an empty string, which is honest. A real maker name starting with "0x" seems unlikely enough that this check is acceptable.

For the file system, probeVolume fills facts from the probe and already falls back to links for the label. It leaves fileSystem empty when the probe could not read the device, for example without permission. mountPointIn already scans mountinfo for the device's major:minor. The type is there too, but it comes after the " - " separator, which follows a variable number of optional fields such as "shared:1 master:2". So the type cannot be read at a fixed column. I will write a sibling helper in detail that matches the third field against majorMinor, finds " - " in the line, and takes the first word after it. It returns an empty string for an empty majorMinor, no match, or a missing separator. describe stores the result in a new mountedFileSystem member on BlockDevice next to mountPoint. probeVolume uses it only when the probe left fileSystem empty, so a probed type still wins.

BlockDevice's declaration and the detail header both need the new member and declaration. Tests should pin down that the helper parses past optional fields to get "vfat", that a plain line gives "ext4", and that an unknown device gives an empty string. They should also check that a disk with vendor "0x1af4" and no model gets an empty model, while "ATA WDC…" still combines as before.